Each feature tab, the ejector tab included, builds its own "Draw Side", "Draw Face" and "Hidden" controls and writes its own Step() override. The same code is copied from tab to tab. The ejector tab should share that handling with the other tabs so the tabs stay consistent and a fix needs making only once.

Right now EjectorTab derives from plain FeatureTab. It overrides Step() itself and keeps three separate widget pointers for the view choices: option01_ ("Draw Side"), option02_ ("Draw Face") and check01_ ("Hidden"). Input() is an ordinary member. CorePinTab, TappedHoleTab, CounterboreTab, CenterDrillTab and ShaftTab each repeat the same pattern under different option and check names. I'm moving every one of them onto a typed base, FeatureTabOf<Input>. That base can probably build the step from a virtual Input(), so the per-tab Step() goes away and Input() gets marked override. I'm also folding the three widgets into one ui::ViewOptions member.

I'm doing this rather than pulling just the buttons into a helper, because the Step() duplication is the larger cost. The constructor in the .cpp has to build view_ in place of the three controls. Input() has to read the view choices from view_. I still need to check how ViewOptions sets its defaults. A test should confirm that the ejector's Input(), and through it its step, still carries the side/face and hidden choices exactly as before.